When a setting is accepted, what happens next (asking the sensor for its parameters again, or ending the session because the sensor moves to a new address) is decided by the words of the command's note. The notes are translated, so in the other language an address change is not noticed and the session stays open on a sensor that is gone. A note that merely contains "data type" also triggers a re-query it should not. The follow-up should depend on which setting was actually sent, whatever the note says and in either language.

Today the window keeps only a queue of note strings for the commands it has sent. When a set reply comes back with result 0, the only thing it can inspect to decide what follows is that string. The current Raxo test pins down exactly that: sending raxoSet() under the note "set data type" produces a third command of type 1, so the commands become 1, 2, 1, and "get lidar parameters  OK" appears twice. The decision hangs on English wording, so a Chinese note such as "雷达地址" never ends the session, and any note that happens to read "data type" asks again.

The fix is to carry the set code with each pending entry, so that the note is used only for logging and the code decides the follow-up. The window header gets a PendingCommand holding the note and a key: the set code for a set command, -1 for anything else. confirmSetting then reads the key of the first entry. Translating the keywords or matching both languages would also work for now, but it would break again as soon as a translation changes. The set code, however, is already in the frame that goes out. The same refactor merges the per-family receivers into one session receiver. That is why expectStopEnds in this test can no longer take a reference to a member pointer. It takes the receiver itself and checks that a->sessionReceiver() is nullptr after MSG_STOP, then waits for the object to delete itself and for the display to be paused.

The Raxo test should cover both directions. First, raxoSet() under the note "set data type" logs SET OK, and only two commands reach the fake. The notes queue is empty and the display is not paused. Second, I build an address set frame with lh_make_sum_frame, using RAXO_SET and a body starting with RAXO_SET_ADDRESS, and send it under the Chinese note "雷达地址". That must log "[ Info ] 雷达地址 SET OK", clear the session receiver, pause the display and leave no notes. The command types must end up 1, 2, 2, which proves nothing was asked again. The test needs raxoprotocol.h for those constants.

On the Fenk side, the matching test moves to explicit keys. An English "set lidar ip" with key -1 must no longer stop anything. The Chinese note with FENK_SET_ADDRESS must stop the session, and so must the English note with that key. An NG result with the address key still only logs and drops the entry. The stop test shrinks to a single box receiver installed through setSession, since there is now only one receiver to forget.